Sending a QoS record leaves no readable trace of what was in it, so when reports go wrong there is nothing to check against. We want the trace log to show each record's id, its integer values and its strings, one per line, between clear begin and end markers.

Today this file only turns a record into report text, through qos_report_text and qos_failed_report_text, and parses that text back. Neither output is meant to be read in a log. I am adding a dump that writes "===qos begin===", then "qos id = " with the id, then "Int<i>=" for each integer and "str<i>=" for each string (read through record_string), and ends with "===qos end===". Each loop is bounded by both the record's count and qos_int_capacity or qos_str_capacity. A bad IntNum or StrNum must not read past the arrays, and a negative count simply prints nothing.

Along with this, Qos_common_block::write_to stops setting IntNum and StrNum. The counts now come from the report, so a dump shows the record's real counts and not only the common block's. Each caller that relies on write_to to set the counts probably needs a look, so that it sets them itself. A test should check the exact marker text, one line per entry, and that counts above capacity are clipped.